When a station sends its change to the shared folder and the share is slow or not answering, the status line says nothing about it. It keeps showing the old state, so the user cannot tell whether the send is in progress or stuck. The status should say that sending is underway, and it should warn when the send hangs because the folder does not answer. The warning should reassure the user that the change goes out once the folder answers again.

Right now statusText and statusTone in this file only know the Send states from None onward: Waiting, Stalled, TakenIn, NotAsSent and Failed. Nothing covers the stretch between pressing send and the write landing in the shared folder. The ring's status therefore can't report a write that is still running or one that has stalled on a slow share. I'm adding two Send states to StationStatus. Sending covers the write being underway. Hanging covers a write that hasn't reached the folder after a few seconds. The ShareLook side also stops waiting again on a look that is still pending, so a check against a slow share doesn't block the window.

Sending is a normal in-progress state. It reads "Bezig met verzenden…" and gets the Waiting tone, the same tone as Waiting and unsent > 0. Hanging joins the Warning group. Its text gives the clock time from sentAt and says the change still goes out once the folder answers. Whatever sets these states probably still needs a look. Tests should check both strings and both tones, including that Hanging with a sentAt shows the formatted time.